The console summary type and several helpers still use an inherited naming style. The type is `console::TPackInfo`, with fields like `fArchName`, `fOutFilesQuantity` and `fInpSize`, and functions such as `ScaleLibraryProgress` start with a capital letter. This clashes with the rest of the Qt codebase and makes the tests harder to read. The names should follow the project's ordinary conventions, and behaviour must not change.

Today the summary of a pack, test or extract operation is carried as `console::TPackInfo`. Its string fields use a type prefix and abbreviations: `fArchName`, `fInpFilesQuantity`, `fOutFilesQuantity`, `fInpSize`, `fOutSize`, `fRatio`, `fTimeReal`, `fSpeed`, `fTimeCPU`. Free helpers like `ScaleLibraryProgress`, `SummaryPackInfo`, `PackInfoFieldIsText` and `ProcessorTimeShown` are capitalised, and the runner class is `TExecThread`. I'm renaming these to descriptive camelCase: `OperationSummary` with `archiveName`, `inputFiles`, `outputFiles`, `inputSize`, `outputSize`, `ratio`, `realTime`, `speed` and `cpuTime`; lower-case helper names; and `ConsoleProcess`. The work is purely mechanical. Values and their formatting stay as they are, such as the " bytes" and " ms" suffixes and the digit grouping from the archiver. That keeps the existing assertions meaningful as a check that nothing moved.

I'm not adding compatibility aliases, because keeping old and new spellings side by side would defeat the point. Every user has to move together. This library test thread test holds the summary in its `Run` struct and receives it through the `passed` signal. The job tests, dialog-logic tests and console-arc tests need the same updates. The signal's argument type has to change in its declaration too. The equality operator used by `QCOMPARE(job.summary(), ...)` presumably needs renaming along with the struct. Any Q_DECLARE_METATYPE or queued-connection registration for the type probably needs a look as well. The tests should keep pinning the same facts under the new names: two output files, an empty archive name, and the unpacked byte count as input size.